Building a Probe is slow. Every Probe builds its kernel by calling std::polar once per frame, so each frame costs a sine and a cosine. The analysis often builds a probe at the same size, frequency and rate twice in a row, for example in the looks and in the extent's walk. Building the kernel then costs more than reading the blocks with it, and in the page's module this dominates the run. Probe construction should be much cheaper. Every kernel must still be the Hann window times the wave at its frequency, accurate at every frame, including at large sizes and near half the sample rate.

Right now the Probe constructor sizes `kernel` to n. For each frame it stores `std::polar(w, -2π·hz·j/rate)`, with w as `hann_of(n)`'s weight, and adds the weight to `gain`. That means one cos and one sin per frame, on every construction. Nothing carries over between probes, even when the next one asks for exactly the same n, hz and rate.

I'm fixing this in two ways. First, I keep a small thread_local ring of the last two kernels, each with its n, rate, hz and gain. A matching probe just copies the stored kernel and gain and returns. It has to be thread_local so threads don't race on it. Two entries covers the back-to-back pattern without holding much memory. A miss overwrites the oldest entry. I also check that the stored kernel is non-empty, so a default entry with n 0 never counts as a match.

Second, on a miss I stop calling trig every frame. I turn a phasor by one precomputed step rotation. Pure recurrence lets rounding error drift over 16k frames, so every 64 frames I reset re and im from the exact angle with cos and sin. That keeps the accumulated error near the rounding of the angle itself. It cuts trig calls by roughly 64 times and still holds at frequencies near Nyquist, where each step turns the phasor almost half a circle.

The test should compare every kernel entry against a long-double reference built as the Hann window times the wave. It should require the worst error to stay under 1e-10, at n 16384 near 24 kHz at 48 kHz and at lower frequencies. It should also mix sizes and rates in sequence, so that a stale cached kernel would fail. BlockSpectrum's window and tone_wave get similar thread-local caches. ToneWave's values become a shared_ptr so that handing out a cached wave doesn't copy it.